The trailing comments on the `ArtPicture` fields in the header are spaced by hand and do not follow the layout used elsewhere. Other files are being brought into one consistent style. This header should match, so that formatting checks stay quiet and future changes only show real edits.

In the `ArtPicture` struct, the `Stride` and `Pixels` declarations have trailing comments set off with three spaces. The neighbouring files are being reflowed into the same house style: lines are joined or broken around a wide column limit, includes are sorted, and a trailing comment sits one space after the code. These two fields are the only place in this hunk that differs. The fix is whitespace only. I'll put a single space before `Pixels`' comment and pad `Stride`'s comment so the two line up in a column, which is the usual formatter behaviour for consecutive trailing comments.

Nothing about the struct's meaning changes. The field defaults, `BottomUp`, and `RowOffset` stay exactly as they are, so no caller needs touching. The existing picture test, which reads `Stride` as 16 and checks row offsets for a 5×3 bitmap, covers behaviour already. No new test is warranted; running the formatter in check mode should show no further differences.